A vehicle name, job detail line or other free text that a user types can be written into the project file as a bare word the reader takes for structure: "END", "VEHICLES", "USER_SPAN_DETAILS_1", in any letter case. Reading the file back then stops early or jumps to the wrong section, and the project comes back silently damaged. Such text needs to be recognised before saving, so the editor can refuse it rather than write a file it cannot read back.

The file-format helpers hold the keyword constants, upper_case_ascii and equals_ignoring_case, but nothing answers the question "would the reader take this text item for structure?" The reader matches whole lines against section names, end markers and numbered headers such as the span, pier and load-case prefixes. So a user's text that happens to equal one of them ends or redirects everything read after it. I want one predicate, is_reserved_file_word, declared next to equals_ignoring_case, that the writer side and any validation can share.

The check has to look at the text the way the writer produces it, not the way the user typed it. So I turn commas, carriage returns, line feeds and tabs into blanks, trim blanks at both ends, and upper-case the result as ASCII. Text that is blank after this is not reserved. Then I compare against the full list of section and end keywords, plus "ABUT". The numbered headers (span_data_prefix, pier_data_prefix, load_case_prefix, user_span_details_prefix) are matched as prefixes, because any suffix after them still reads as a header. A prefix match will also refuse a few harmless names that only start with such a word. I accept that, since a false refusal costs far less than a file that cannot be read back. The callers that should refuse such text still need to be found and wired up.

Tests should cover: "end" and " Vehicles " being reserved; "VEHICLES\r\n" and "END," being reserved after the commas and line breaks are turned into blanks; every numbered prefix followed by a digit being reserved; blank text and ordinary names being accepted.